Text can be lower-cased with the root Unicode rules, but it cannot be upper-cased the same way. Callers need an upper-case counterpart that gives the same result in every default locale: no Turkish dotted capital I, and full mappings such as "ß" → "SS" that make the string longer. Without it, each caller ends up with its own locale-dependent or ASCII-only upper-casing.

Today `Text::lowercased` does the whole job itself. It returns empty for empty input and sets up a `UCaseMap` (the setup code is probably the root-locale one the header describes). It sizes the output at the input length plus 16 bytes and calls `ucasemap_utf8ToLower` in up to two attempts. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported `needed` size and retries. If neither attempt works, it returns the input unchanged. An upper-case version needs exactly the same buffer handling. Only the ICU call differs, since `ucasemap_utf8ToUpper` has the same signature. Copying the body would duplicate the retry logic. So I move it into a helper in an anonymous namespace that takes the mapping as a function pointer. `lowercased` and the new `uppercased` each become one line, and `lowercased` keeps its current behaviour.

Upper-casing lengthens text more often ("straße" → "STRASSE"), but that example stays at 7 bytes, well within the 16 spare bytes, so it does not reach the overflow-and-retry path. The header needs a declaration with a note that it follows the root rules too. The existing test switches the default locale to tr_TR, and the new cases belong inside that window. They should check that "i" becomes "I", that "straße" becomes "STRASSE", that digits and punctuation pass through unchanged, and that empty input gives empty output.